When a working window opened from the main menu passes control to another window and closes, the main menu comes back at once, even though the new window is still open. The main menu should stay hidden until the last window in that chain closes. Only then should it reappear.

Today `runCommand` hides the menu and calls the opener. It then connects the returned window's `destroyed` signal to `showMainMenu`. A shared `QEventLoopLocker` is captured in that lambda so the program cannot quit while the menu is hidden. That ties everything to one window. When an import window opens a follow-up window and deletes itself, `destroyed` fires and the menu pops up behind a window that is still working. The locker is also released at that moment, so it no longer covers the second window.

I want one shared place in the ui layer that follows a working window across hand-overs. A window would declare its successor with `ui::handOver`, and `ui::followWorkingWindow` would call back only when the last window in the chain goes away. That place should probably also keep the event loop alive across the chain, but I still need to confirm that. I will not wire up each successor by hand in every caller.

`runCommand` then keeps only a plain local locker. It covers a modal window that closes while the opener runs, and the opener returning null still shows the menu directly. The `<memory>` include is no longer needed.

A test should open a window through the menu and hand it over to a second window, then delete the first. It should check that the menu stays hidden, then delete the second and check that the menu is visible again.